Git commands that Orvane runs only check where they start and that the repository's settings may be trusted. Commands that delete or rewrite data, such as gc, prune, repack, reflog expire, lfs prune, worktree prune/remove/move and clean, are not held to the rule every file delete must meet. That rule is: stay inside the home folder or a configured project root. So a repository or worktree under a root outside home can be changed when a plain delete there would be refused. Such git actions should be refused the same way. The scan results should say so and not pre-select those items.

Today `start` rejects leading options that point git elsewhere and finds the start folder through `startFolder`. It refuses paths with a ":" above them and consults `settingsRefusal`, then hands back the folder. None of this looks at what the subcommand does. A `gc --prune=now` or a `worktree remove --force` passes as long as the repository can be run at all. The removal guard in `OrvSafety` is what keeps ordinary deletes inside the home folder or a project root two levels down. Git bypasses it entirely because the deleting happens in the child process.

I want one function, `removalRefusal`, that `start` calls as its last check. The item builders can call it too, so they can decide selection and warnings up front. It strips the leading options the same way `start` does and sorts the subcommand into four kinds. One kind rewrites nothing: status, worktree list. One rewrites only the repository: gc, prune, prune-packed, repack, maintenance, reflog expire/delete, lfs prune, worktree prune. One removes a named checkout: worktree remove/move. One removes files in the starting checkout: clean. Every kind except the first touches the shared git folder. For those I resolve the start folder, then its git folder, then `commonFolder`, and require `OrvSafety::canRemove` on that. Then I judge the checkout where one is involved. A missing start folder or a folder that holds no repository is refused with its own message rather than waved through.

Judging a checkout cannot simply be `canRemove` on the folder. A checkout contains a ".git" entry, and that keeps the guard from accepting the folder as a whole. Instead I ask `acceptingBase` about the path joined with ".git` to learn which base accepts it. I then require the standardized checkout path to lie under that base with at least two components below it. That mirrors what the guard asks of a delete. Links matter: git acts on where a link leads, so I judge both the path as given and `resolvedPath` of it when it differs. The refusal names whichever one fails.

Git also accepts a worktree's unique trailing folder name for remove and move. Guessing which worktree that means would put a second resolver beside git's. Orvane always passes full paths, so I take the first non-option word after the subcommand and refuse anything not starting with "/". The error asks for the full path.

The callers need adjusting so users are not shown pre-selected items that will fail. In the gc item builder, the same gc argument list becomes both the action and the input to the guard check. A refused repository is not selected and its warning says it lies outside the folders Orvane may delete from. In the worktree cleanup, the remove command must be built before the reasons are gathered. That way a guard refusal joins the other reasons and keeps the item unselected. The vanished-worktree prune item, today always selected, is selected only when the guard accepts it, with the same warning otherwise.

Tests should pin a table of cases with a home-based root and a root outside home. gc and remove inside home pass; read-only commands pass anywhere. gc, lfs prune, worktree prune, reflog expire and repack outside home are refused naming the ".git" folder. Removing a worktree outside home is refused, and so is one reached through a link that leads there, with the real path named. Removing the root itself is refused as too shallow. A short worktree name is refused, and so is a folder without a repository. A second test should run the real git actions under a refused root and check that everything stays in place.